Many English texts used as translation keys sit in constant tables and are only translated later at display time. These include panel messages, button tooltips, slider names, dialog section titles and messages. As plain literals, nothing marks them as keys, so the strings that belong in the language files cannot be found reliably. Every such key should be clearly identifiable, while what is shown stays the same.

Today `kPanelTexts` maps each `PanelText` to a bare English literal such as "Open SD Card" or "Tip", and the code looks these up through Translate only when the text is shown. The layout button specs, the `sdtext` and `configtext` namespaces, and the section and button tables of the card setup dialog work the same way. Because the keys are ordinary literals, a search for translatable keys cannot tell them apart from other strings. Translating at table initialisation is no answer: most of the tables are `constexpr` and translation has to stay a display-time step.

So I wrap each key in a marker from a small platform header, `TR_KEY` in `platform/tr_key.h`. It has to expand to the literal itself, or the `constexpr` arrays and `const char*` constants would break. The keys must also stay byte-for-byte unchanged, odd wording included ("Record SD Card Not Find", "Selete a folder..."), because they have to match the entries in the language files. The empty strings for the faster and slower buttons and the position slider are not keys, so I leave them unmarked. Each touched file needs the include. A test should check that `kPanelTexts` still returns the exact English keys, and probably that every marked key has an entry in the language files.